Add a `launcher.class-data-sharing` setting that lets the launcher have the JVM write an archive of the classes it loads and map that archive on later starts. The launcher treats any value other than "auto" as off. A misspelled value would therefore disable the feature silently, so the description parser must reject anything other than "auto" or "off".

The parser already validates some launcher values before it reads resource keys and files. checkVersionRange and checkDownload work on the `readable` map, which is keyed by property id, and report problems through fail with the dotted key name. The new ClassDataSharing property (30008) is a plain Text entry in the catalogue under "launcher"/"class-data-sharing". Its documented meanings are only "auto", or "off"/absent. Because the launcher treats every other value as off, a typo such as "Auto" or "on" would pass without notice. I will add a checkSharing step next to checkDownload in the same sequence. It finds the property in `readable`. If the property is absent, or its value is exactly "auto" or "off", it returns. For any other value it fails with `launcher.class-data-sharing` and the message "expected \"auto\" or \"off\"".

I am not adding a new enum kind for closed string sets. One property does not justify changing the catalogue machinery, and a local check matches how download-url is handled. The comparison is exact, so case variants and values with surrounding whitespace are rejected. That is probably what we want. Tests should cover four cases: absent, "auto" and "off" are accepted, while something like "on" or "Auto" fails with that key and that message.